The command-line launcher for the emulated camera testbed has no way to start a camera as the FX3 chip's USB boot loader. A camera whose flash is erased, or whose firmware area holds no valid boot image, should come up as the boot loader (04b4:00f3), just as the real chip does. The launcher needs camera options to request this and to inject boot-loader faults: stalled RAM writes or reads, corrupted RAM reads, and firmware that is started but never comes up. This is what lets recovery tooling be exercised by hand. When a camera is given a flash file, the launcher should also report honestly what ended up on the bus.

Today parseCamera understands faults such as busy-forever, unplug-after and open-fail, and every parsed camera is added with its firmware already in place. A --flash file is written with setFlash while the camera is plugged, so the chip never reads it the way the ROM would. The testbed now models a camera and its boot loader as one unit, and a replug starts the ROM, which chooses between the camera and the boot loader depending on whether the firmware area holds a valid image. The launcher has to drive that path to be of any use for recovery work.

For parsing, I'll add boot-loader, which sets CameraConfig::startInBootLoader. I'll also add ram-stall, ram-read-stall and ram-corrupt, each taking a slash-separated list of hex addresses. All three fill one of the std::set<uint32_t> members of CameraFaults, so a single branch can pick the target set and reuse split and hexNumber with an upper bound of 0xFFFFFFFF. That needs <set> included. no-camera-after-start maps to noCameraAfterStart. The usage text should say that a camera with no valid boot image after a reset or re-plug also comes up as the boot loader, because that holds for a flash file as well, not only for the boot-loader option.

The flash file handling is the subtle part. Writing the file over the existing flash would leave the old image's bytes past the end of a short file, and the ROM might still find a valid image there. So I'll unplug first, fill the flash with 0xFF, write the file at offset 0, and then replug so the ROM decides what comes up. When plug-after-ms is set (plugAfterMs >= 0), the device must stay off the bus, so I skip the replug. The existing unplug for that case then just returns false, because nothing changed.

The startup message also changes. After a replug, the camera id may not be on the bus; its boot loader may be there instead. So the quiet-off message checks bootLoaderOf(s.id). If that is a real id and it is plugged, I print that the camera has no usable firmware and give the boot loader's devNode. Otherwise I print the usual camera line. Foreign devices skip this check entirely. Reading config(s.id) for a camera that is plugged remains correct.

For testing, I want to cover these cases. A camera with boot-loader should report the boot loader node. A flash file holding garbage should also end in the boot loader. A flash file holding a valid boot image should bring up the camera. A flash file combined with plug-after-ms should still leave the device unplugged until the timer fires. Finally, parsing a bad hex address in ram-stall should fail cleanly through hexNumber's error path.